Mob records in the zone file are split wherever a line starts with "#". A description line such as "#1 in the kingdom" is therefore taken as the start of a new mob. Moving, inserting, removing or cloning that mob then cuts it short or scatters its lines. Record boundaries should follow the real mob structure, so text beginning with "#" stays inside its mob and these edits keep the file intact.

Today MobRecordEnd starts at SkipMob and then walks on to the next line that isHeader (any line starting with "#") or is an end marker. MoveMob does its own line-by-line walk with the same isHeader and isEndMarker tests. RemoveMobLines, InsertMob and MobCloneBody also rely on MobRecordEnd. So a "#" inside a description, or a "#" line among trailing lines, is taken as the next mob, and the mob is split or the wrong span is moved. I want one scan of the records, a RecordLayout from ScanRecords(lines, SkipMob), where each span gives its header, where the mob proper ends, and where the next mob starts. MoveMob then iterates over spans, carries the lines between end and next (trigger lines of other servers) along with the mob, and keeps any lines before the first record at the top.

Cloning becomes the general CloneBody(lines, number, SkipMob), and MobRecordEnd and MobCloneBody leave the header. The InsertMob and RemoveMobLines comments now speak of "the lines between it and the next mob". The reader side needs the same idea: a header counts only when the two lines after it close with "~". The test should put "#1 in the kingdom" in a description and expect the clone body to hold the whole mob plus "T 4". It should also expect nullopt for a missing number.